Function handles are not yet full values in the translated runtime. Comparing two handles with isequal always reports them as different, even when one is a copy of the other or both name the same function. class() of a handle or an inline object gives the wrong class name. The library lists also do not offer cellfun, arrayfun, structfun, func2str, str2func and is_function_handle. Programs that pass functions around as values therefore either fail to translate or give wrong answers. Handles should compare and report their class the way MATLAB/Octave do, and these functions should be available.

In same_values, any boxed value that is neither a cell nor a struct on both sides falls through to false. Handles are boxed, so isequal(h, h) and isequal(h, copy_of_h) are false today. class_name checks only for struct, cell, char and logical, and otherwise answers "double", so class(@sin) comes out as "double". I add a held_handle branch in both places. Two handles are equal when they share the same box, meaning one is a copy of the same anonymous function. Two named handles are also equal when their text matches. Anonymous handles with identical text are not equal, because each @(...) expression creates a distinct function, so I check the anonymous flag before comparing text. For class, an inline object reports "inline" and any other handle reports "function_handle", using the new is_inline field on fn_handle.

The library tables decide which names the translator accepts. I add structfun to the m-file list and arrayfun, cellfun, func2str, is_function_handle and str2func to the builtins. This matches the declarations and templates being added elsewhere. Their implementations still need a look to confirm each listed name really resolves.

Tests should pin down four things. isequal of a handle with its copy is true. isequal(@sin, @sin) is true. Two separately written identical anonymous functions compare false. A handle compared with a non-handle boxed value stays false. class should return "function_handle" for a handle and "inline" for an inline object.